When the updater backs up the installed product, or puts it back from that backup, the copies can still be only in the system's memory by the time the journal records the step as done. If power is lost then, the journal can point to a backup or restore whose files never reached the disk. Every copied file, and the folders holding them, should be on the disk before the run moves on. This includes read-only files.

Right now the backup of the installed parts is made with CopyFolderTree, and right after it the journal enters its backup phase. The restore also copies the backup tree back and then lets the journal go. CopyFileOrFail copies a single file and returns. None of these writes anything through to the disk, so a power loss can leave a journal claiming a backup that only existed in the cache. I want a tree-level counterpart to CopyFolderTree, so the copy step and its return values stay as they are. It should walk the same listing, skip ".", ".." and links just as the copy does, recurse into subfolders, flush each file, and flush the folder itself last so its entries come after the files they name. The first failure should raise UpdateFailure "Не удалось записать на диск <path>!" with the system text.

Callers need updating: the backup gets flushed before EnterJournalPhase, the restore gets flushed after its copy inside the existing try, and CopyFileOrFail flushes its target. On Windows, a read-only backup file refuses a write handle. FlushToDisk therefore has to clear that bit, flush, and set it back. A test should check that such a file flushes, keeps its attributes and contents, and that a missing path fails.